The XPM reader can only answer "what is in this file" by loading the whole picture: parsing every colour entry and every pixel row and allocating the full image. Callers that just want the width, height and pixel format, for example to list files, size a view or reject something before committing to a load, pay the full cost. I want the XPM format to report its dimensions and format quickly from the start of the file, the way the other formats being updated alongside it do. It should agree with what a full load would accept, including refusing the same bad characters-per-pixel values.

Today TXPMFileFormat only has TestFormat and LoadImages. LoadImages reads the file as text, splits it with QuotedLines, and takes the first quoted line as the values line. It wants four integers from Words: width, height, colour count and characters per pixel. It returns false if fewer than four words are present or any fails TryStrToInt. It throws EImagingError when characters per pixel is below 1 or above kMaxCharsPerPixel. Only after that does it check pixel counts and decode. None of this is available to a caller that only wants the header.

I'll pull the values-line parsing into a small helper in the anonymous namespace, ReadValues. It returns false for a malformed line and throws the same characters-per-pixel error as before, and LoadImages calls it, so the load keeps its current behaviour and message. The alternative of copying those checks into the new ReadHeader would let the two paths drift apart. With a shared helper, a values line the header read accepts is judged by exactly the same rules as the load.

ReadHeader then builds a TByteReader over the handle. The values line always comes before the colours and pixels, so there is no reason to slurp the whole file. I'll read at most 64 KiB, clamping the reader's remaining byte count to between 0 and that limit, and trim the string to what was actually read. The reader holds a reference to the IO functions, so I keep a local copy alive for its lifetime, as LoadImages does. I call Finish on the reader before parsing. I set Width and Height from the values and Format to ifA8R8G8B8. I'm assuming that matches what the load produces, and that still needs a look against the decode path.

Edge cases: a first quoted line that is cut off past 64 KiB probably makes QuotedLines find nothing, or only an earlier quoted line, so ReadHeader returns false. A file with no quoted lines returns false. A characters-per-pixel of 0 or too large throws in both paths. ReadHeader deliberately skips CheckImagePixels and CheckDataHolds, since it doesn't read the data. Tests should check that a small XPM reports the right width, height and format. They should check that the header read and the load agree on a file missing a number, and that both throw on characters per pixel of 0 and of kMaxCharsPerPixel + 1.